The file-descriptor owner sits under external/system as nb::external::UniqueFd, though it is a general kernel-level utility. Code outside the external layer, such as the LAME encoder's info-tag writer, has to reach into that layer to use it. It should live with the platform kernel helpers so any layer can use it.

In WriteInfoTagFrame the file is opened O_RDWR | O_CLOEXEC and held in a const nb::external::UniqueFd. The code checks IsOpen, then passes Get() to SoundStart. That ties the encoder code, which lives in nb::lame_enc, to the external namespace for a plain RAII wrapper around a descriptor. The wrapper belongs beside the other platform/kernel pieces, and the child-process header is probably also picking up an Expected from there. So the include becomes platform/kernel/unique_fd.h and the type becomes nb::UniqueFd. The calls stay IsOpen() and Get(), and the open flags and early returns keep their current form.

Every other includer of the old header needs the same path change. Inside nb::external, unqualified UniqueFd uses (such as the ChildProcess member) probably still resolve through the enclosing nb namespace, but that needs a check. A build across all users is the main thing to confirm. The existing behaviour worth pinning down in a test is that WriteInfoTagFrame rejects a null name or a short tag frame, and still returns false for a file that cannot be opened.